Several view-model properties that only the C++ model should ever change, such as the meter chart's averaging count, mode and mode index, are still writable from QML. A binding or assignment in QML could overwrite model state and silently diverge from what the model computed. These output properties should be read-only to QML, while the model keeps updating them and notifying as before.

In CChart2DMeterData, AveragingCount, AveragingMode and AveragingModeIndex are each declared with a WRITE accessor. QML can therefore assign them directly, even though they are meant to reflect the model's own state. AveragingModeNames is already read-only. The mode index looks like a value derived from the mode, so a QML write to it could leave the two out of step. The fix is to drop WRITE from the three declarations and keep READ and NOTIFY, so bindings still update. setAveragingModeIndex moves into a private section, commented as an output the model sets itself. setAveragingCount and setAveragingMode stay public, probably because other C++ code such as the page or parameter handling still calls them. Only QML loses write access to them.

I am applying the same pattern to CPageViewModel, CMeasurementOperationViewModel, CChart2D and CMainViewModel. Setters go protected where subclasses need them and private otherwise. Every QML file that assigns one of these properties now fails at runtime with a read-only error, so a search through the QML for assignments to AveragingModeIndex and the other properties still needs doing. Any C++ caller of setAveragingModeIndex outside the class would also stop compiling. A test should check through QMetaProperty that these properties report isWritable() false, and that changing the averaging mode still emits AveragingModeIndexChanged.